The text-pane tests have become hard to read and maintain. Almost every test repeats the same steps to show the pane at a size and wait for it to appear. Only some of them switch off the blinking insertion point, so some pictures and paint records can pick up caret repaints. Each append that mimics the receive path is spelled out as two separate calls. Recording paints needs a clumsy two-widget helper, even where only one widget matters. Some tests also repeat checks that are covered elsewhere. I want shorter tests that set things up consistently and keep their assertions unchanged.

Today the file has a PaintRecorder class that takes two widgets and two caller-owned lists. It installs itself as an event filter on both and looks up which list a paint event belongs to by walking a list of pairs. textBoxCadence builds one for the viewport and the vertical scroll bar but never reads the scroll bar list. textBoxRepaintsOnlyWhatChanged uses both. Tests then declare "QList<QRect> pane, bar" just to feed it, which makes a simple idea look complicated.

The other repetition is the two-call append: setSelStart(box.Length()) followed by setSelText(text). That pair is how the receive path adds text, and it appears in the cut test, the read-in-place test, the cadence test with its chunk timer, the repaint test, the paint-equivalence test and the long-text test. The show sequence of resize, show and qWaitForWindowExposed appears in four or five places. Only standInsLegibleAndDistinct and the paint-equivalence test set Qt::NoFocus, each with its own comment about the blinking insertion point.

I plan three small file-local helpers. The first is a per-widget paint log that owns its list of rects, so each widget gets its own object and the pair lookup goes away. The second is an append function that does the two calls with a comment saying it matches the receive path. The third is a function that sets NoFocus, resizes, shows and returns whether the window was exposed, so callers wrap it in QVERIFY. Because it returns a bool instead of calling QVERIFY inside, a failure still aborts the calling test correctly. A QVERIFY in a helper would only return from the helper.

Using that helper everywhere changes one thing on purpose. textBoxCadence and textBoxRepaintsOnlyWhatChanged now also run with NoFocus. I think that is better, not a risk. A caret blink adds viewport paints, which could satisfy "pane not empty" for the wrong reason or add rects to the height check. The passes() count and the paint-size bounds should only get steadier. The paint-equivalence test has a local lambda also called shown. It is declared after the helper call, so the call still reaches the free function, but I'll check that it compiles cleanly and reads clearly. The long-text test keeps its setSelStart(0) insertions as they are, since those are not appends.

I also want to drop textBoxCountsLineBreaksAsTwo and textBoxSelection. Their checks look repeated: length counting with CRLF as two, the Text() round trip, selection across a break, and appending at Length(). The cut-from-the-start rows and the read-in-place test already cover those for this file. I still need to confirm that the control-byte visibility check and the mid-text selection of "\r\n" are covered somewhere else before removing them. The same cleanup is happening in the receive and window tests, where shared fixtures such as PtyWindow, captureTo and startCapture replace hand-built port links and temp dirs. The pane-trimming test is also dropped there and the fake-unplug test merged, so this file should follow the same style.

Every remaining assertion has to stay exactly as it is: Length() of 6 and the "abc\r\nd" text before layout, toPlainText catching up within 1000 ms, cursor position 5, the three-line-height bound on repainted rects, no scroll bar paint at first but one within a second, and the character count after the flood. The tests should pass unchanged apart from the setup, and that is the proof that the refactor is faithful.